The alignment reader mishandles three kinds of input. A file saved with Windows line ends does not read the same as the same file with plain line feeds. A header from a current Clustal writer, such as "CLUSTAL O(1.2.4)" or "CLUSTAL 2.1", is read as a sequence named CLUSTAL, and the user gets only a puzzling "Names do not match" fault. An alignment whose computed sites all hold one residue is accepted, although no substitution model can be fitted to it. Windows files should read exactly like Unix ones. The header fault should say what is wrong with the first line. A single-residue alignment should be refused with a clear message.

Today readLines takes each line from getline together with its line end. Only a first line that begins "CLUSTAL W" is skipped, and every other line goes straight to examineLine. Nothing treats a carriage return specially, so in a "\r\n" file it counts as an ordinary character. The reader measures indentation and the start of the second field by column. With one-character names the second field starts at column 2, and a blank separator line "\r\n" reaches that far. So a line that should end a block probably looks like it has content, or the "\r" ends up in a sequence. I want the "\r" to vanish before examineLine ever sees the line. A line ending in "\r\n" becomes one ending in "\n", one character shorter. A final line that ends in a lone "\r" with no line feed simply loses it. Doing this once in readLines is simpler than teaching skipBlanks and every field scan to ignore "\r".

The test compares each Windows file against its Unix twin, so I don't have to hand-code the expected rows. For each case I load the plain text and record seqNum, seqLength and every node[i].seq. Then I load the converted text and require the same values. The cases cover a two-block file, a file with start numbers, a conservation line and a missing final newline, and a file with a blank-looking line of spaces inside a block. A separate case checks a last line that ends in a bare "\r": seqLength must be 2 and node[3].seq must be " AC", with the leading blank that the 1-based storage uses.

For the Clustal header, the first line of a current writer becomes a row named CLUSTAL. The fault then appears at line 3, where "a" fails to match it. I don't want to widen the skip rule to any "CLUSTAL" prefix, since a real sequence could carry that name. Instead, in takeName, when the mismatch is at k == 0 and the stored name is exactly "CLUSTAL", I add a second line to the fault. It says the first line must begin "CLUSTAL W" (or be left out). The existing match check becomes an early return, and the fault format takes one more %s, which is empty in every other case. The test pins the whole message with anchors, including the line number 3, so that stray text would fail it.

For residue types, I am adding checkResidueTypes next to checkComputedSites. The test for "computed" is shared through a small isComputedSite helper. The new check walks the computed sites and skips code 0. It returns as soon as a second code appears. Otherwise it faults, naming the one residue through aa[first]. Where and whether the main flow calls it still needs a look, and the header declaration has to go in beside checkComputedSites.

Its test needs a passing case and a failing one. In the failing one the only W sits in a column with too many gaps to be computed. That proves excluded columns are ignored. Lower-case a mixed with A proves that case folding reaches the check. The expected message is matched whole.

The sites with code 0 are a corner I am relying on the earlier computed-site check to cover. If no computed site held any residue, first would stay 0, so the call order matters.